In the test that resends a download cut off by an unplug, the "key colours" entry of the parameter table runs past the project's line-length limit. It should be reformatted to match the house style so the formatter check passes, with the test's behaviour left unchanged.

The table in ADownloadCutByAnUnplugIsSentAgainAtTheNextConnection lists each download kind as a name, a lambda that calls the Controller, and the expected labels. Most entries fit on one line. The "key colours" entry calls downloadUserLightColors(1) and expects both "colours" and "user lighting", so it is longer than the others and goes over the column limit. The "several" entry just below already puts each element on its own line, and I follow that layout.

I am moving each of the three elements onto its own line, indented to line up one column past the opening brace. The name, the lambda and the expected list stay exactly as they are, so the test checks the same thing as before. The other entries fit and I leave them alone. Nothing else needs to change. The existing test passing unchanged, plus a clean formatter run on this file, is enough to confirm it.